The tests put a game into a given state by going through GameSetUp::Fields(game) and GameSetUp::Display(game) and writing to the game's raw members: CoupEnCours, PartieModifiee, CompteEquilibrage, JetonsJoueur tags, the chrono seconds and its label, and more. Every test therefore depends on the game's internal layout. Several edits also take more than one step: the clock needs its seconds and its caption set together, and the rack needs all seven places filled. I want the tests to state what they are setting up, in one readable call per fact, without reaching into the game's members.

Right now the test in this file seeds the game by writing through GameSetUp::Fields(frm.Partie()) and GameSetUp::Display(game) as if they were open structs. In the close-question test it assigns CoupEnCours and PartieModifiee. In the reopen test it also assigns CompteSansSolution, CompteEquilibrage and OrdiAChange. In the time-out dialog test it writes CronoSeconds and LblCrono.Caption one after the other. The other test files do the same. The turns tests loop seven times over JetonsJoueur[i].Tag, and the hint test sets a square with PlateauJeu->SubCase and then calls SubWordFirst(false) on game.Fields(). This works, but every test is tied to member names and container shapes. Any reshuffle of Game's fields would break dozens of tests that only care about the meaning of the state.

The need is a narrow set-up vocabulary on GameSetUp: one named call per fact a test wants to arrange. For this file that means SetHistoryCount, SetModified, SetHintsWithoutMove, SetBalancedDraws and SetComputerExchanged. The clock gets SetCrono(game, seconds, caption). Seconds and caption go in one call because the dialog test deliberately sets them to values that disagree, 30 with "00:00" and then 0 with "00:30", to prove the dialog watches the seconds. A helper that took only seconds and derived the caption would destroy exactly what that test checks. So the caption has to stay an explicit argument.

I could have kept Fields() and only tidied the call sites. But then the coupling stays, and multi-part states like the rack remain loops in each test. SetPlayerRack taking a short list and clearing the remaining places folds the tile-filling loop of the turns test and the hint file's Rack helper into one form. In those places the helper probably has to clear any place past the given letters, the way the old loops wrote "" there. SetRackPlaces(game, {}) replaces the draws test's paired fill({}) on JetonsPoses and JetonsJoueur. It still needs a look that it empties both.

An edge case is the hint test where the old code called SubWordFirst(false) and the new call reads SetFirstWordPlayed(game, true). The inversion has to be right inside the helper, or that test silently changes meaning. Likewise SetModified keeps taking the integer the old field held (0 or 1), not a bool, so existing semantics carry over. The whileOpen lambda that flips the modified flag mid-dialog must still mutate the same live game, which works because the helper takes the game by reference.

Reading still goes through game.Fields() and game.Display(); only writes move behind helpers. The tests themselves should pass unchanged in outcome. In particular, the close question is asked again when the game changes while the box is open, the reopen keeps NumeroPartie, and the dialogs close at zero seconds regardless of the caption. Those tests pin down that each setter lands in the same field the raw assignment used to.